When a new encryption key is set while the unit's serial link is down or busy, the link holds at most one waiting command, and a newer command replaces it. That means a key can be thrown away while its IV still goes out alone. The unit then takes that IV as a new IV for the key it already holds, and it no longer matches the station.

A key change must reach the unit whole or not at all. Three cases matter:

- If the line is lost after the key went out, the key must go again before its IV.
- If the key itself is dropped, the IV must be dropped too, with a warning in the log.
- If the window gives up waiting for the unit's confirmation, nothing more of that change may reach the unit.

Today `setCommandBuffer` writes a command when the port is open. Otherwise it holds the command in the single `heldCommand`, and a newer command replaces it with a "Replaced by a Newer Command" warning. The key and IV commands are treated like any other command. So in the sequence led, key, heater, IV, the key is dropped by heater and the IV later goes out alone. `closeSerialPort` reports a held drop only while `waitWriteTimer` is active. On timeout, the window drops the change's commands still in its own queue and offers an empty pending key through `offerPendingKey`. It does not tell the link to forget a key it may still hold for a closed port, so that key could reach the unit after nobody is waiting for its answer.

I'll keep the key change apart from the one held command. The held commands of the change, key first, go in their own list, and the link keeps its own record of the change: the key as written and a step. The steps are None, Given, OnLine, Confirmed and Dropped.

- A new key replaces whatever of an earlier change still waits.
- An IV arriving while the step is Dropped is logged as "ORVA Command Dropped, Key Change Given Up" and forgotten.
- An IV arriving while the step is Given makes the key go first on the same connection.
- `losePort` turns OnLine back into Given, because the unit may have lost the key with the line.
- `parseEncryptionKeyResponse` moves the step to Confirmed once `confirmKeyPart`, which now returns whether the unit took the key, reports success.
- `closeSerialPort` drops the held change and marks the change Dropped, unless the unit already confirmed the key, since a confirmed key still needs its IV.
- The window calls a new link-thread entry, `keyChangeTimedOut`, through a queued invocation instead of `offerPendingKey`.

`reportHeldCommandDropped` now takes the command, because more than one held command can be dropped at once.

Tests should pin down the led, key, heater, IV sequence ending in the IV's given-up warning, with the wait timer still running and no confirmation emitted. They should also cover unplugging the unit before and after the key goes out, with and without the timeout firing before it returns.